When a document has an empty paragraph directly before a table, that paragraph disappears after conversion. The layout gives it no height and places it under the table's first row, so the blank line the author put there is lost and everything that follows moves up. An empty paragraph that really belongs to the document should keep its line before the table. A table at the very start, or one straight after another table, should still show no extra blank line.

Both table builders in the converter, the single-cell framed one and the full multi-row one, call cursor.insertTable at the current cursor position. When the current block is empty, the layout seems to treat it as the block a table needs in front of it: it gives it no height and lays it under the table's first row. That is fine for the block Qt creates on its own. It is wrong when the block is an empty paragraph carried over from the source document.

The layout apparently decides differently when the block has a background property of its own, even an empty one. In that case it counts the block as a real paragraph and keeps its line. So just before insertTable I mark the block by setting a background of Qt::NoBrush. That changes nothing visible, but it keeps the line. I do this only when the block's length is 1, meaning it is empty, and only when `fresh` is false. `fresh` seems to cover a table at the start of the document or right after another table, where the empty block is not the user's and should stay hidden. If the block already has a BackgroundBrush, either a real shading or an earlier marker, I leave it alone. I put this in a small static helper so both call sites share it. Another route would be to insert an explicit spacer, but that would add content and change the text.

Tests should cover three cases. An empty paragraph before a table should get its own line height. A table at the document start, or right after another table, should get no extra line. A shaded empty paragraph should keep its shading.